When a save or load of a game layout goes wrong, the game screen reports at most one problem: the first file it could not write. Other failures go unreported. A failed package write leaves the older package in place, so the next opening quietly brings back older files over the ones just saved. A damaged or unreadable package, or a layout file that exists but cannot be read or is cut short, is handled silently. On leaving, the machine's current RAM is not kept for the next opening. Every problem should be reported in its own plain sentence that says what it means for the layout.

Today `LayoutFileResult` holds a single `unwritten` path, and `Message()` just prefixes it with "Could not write". `WriteStreamAndPackage` tries both writes, but it records the package path only if the stream write succeeded, so a double failure names only the stream. `ExtractPackage` passes through the single unwritten path from the package extraction. It ignores whether the package could be read at all, whether extraction stopped partway, and whether entries were skipped. `ReadStream` returns an empty vector both when "TestSave.tst" is missing and when it is present but unreadable, so the caller cannot tell them apart.

I want the result to be a list of sentences, one per problem, and `Message()` to join them one per line. I could have kept a "first failure" field and added more flags, but each caller would then have to build its own wording. A list lets every step add its own explanation. A small `Add` can merge results from several steps, for example a load that both extracts the package and reads the stream. Marking the struct `[[nodiscard]]` makes the compiler flag any caller that drops a result, and callers in the game screen will need updating for the new shape anyway.

The worst case is a save where the stream is written but the package is not. The older package stays on disk, and the next opening extracts its files over the ones just saved. So when the package write fails, I remove the old package, but only if the package would actually change the folder, which is what `LayoutPackage::WouldChange` should answer. A package that matches the folder is harmless, and removing it would throw away a good copy. I use `unlink` and report either that the older package was removed or that it could not be, with the consequence spelled out. When exactly one of the two writes succeeded, I also say which file was saved, so the user knows what survived.

For extraction, the package code now reports more detail: whether the file was missing or present but unreadable (using `lstat` after a failed read), whether the walk stopped at a damaged record, which entries were skipped because they failed to unpack or announced too much, and the list of unwritten paths. A missing package stays silent, because that is normal. An unreadable one gets "nothing was extracted". A read that did not complete names the first entry not extracted, via `EntryName(entriesRead)`, and says that entries after it were lost too. Skipped names are joined with commas.

For the stream, `ReadStream` returns a small struct that records whether the file was found and whether it was read whole, alongside the bytes. Whether the parsed layout was intact is known only to the caller's parser, so `CheckStream` takes that as a flag. It reports "could not be read" for a file that was found but not read, and "damaged" for a file that was read but not intact. I also add `KeepRamInPackage` for leaving the game. If a RAM file exists, it replaces that entry in the package. If there is no RAM file, there is nothing to do and the package's RAM stays as it was. If the replacement fails, the report says the next opening restores the RAM of the last save.

Tests should pin down that a package write failure removes a stale package only when it differs from the folder, and reports removed or kept accordingly. They should check that both write failures appear together, along with the "Saved:" line when one write succeeded. They should cover that an unreadable, truncated or partly skipped package each yields its sentence while a missing one yields none. Finally, they should show that `ReadStream` distinguishes a missing file from an unreadable one.